When start-up refuses a board or physics setting, the message names a fixed pair of keys, such as rows and row_dist. It does this even when the user only changed pin_rad or ball_rad, and even when the named keys sit at their defaults. The game.cfg that ships writes out every key, so users get pointed at the wrong setting. A refusal should name the settings the user actually changed, in readable English.

Today each refusal in the board checks hard-codes its keys in the format string. One example is "rows %d with row_dist %g", even though the height rule also depends on pin_rad and, when balls are large, on ball_rad. I want one helper in the settings file that, given the settings a rule reads, names only those that are "changed". That means game.cfg gives the key a value and the value differs from the default. Presence alone is not enough, because the shipped game.cfg writes out every key. The defaults pass every rule, so a setting at its default is never at fault. If none is changed, which can only happen when code set the values, the helper names them all so the message still says something. The list is joined as "a with b, c and d". Ints print with %d and floats with %g.

A setting is "set" when get_string finds the key. A value that fails to convert keeps its default, so it counts as unchanged. Callers such as board_within_reach and check_drag need to pass settings rather than bare keys. The test should pin down: the subset of keys named, their order, the joining words, a default written out in game.cfg being skipped, and the case where nothing is changed.